The grid widget currently does two jobs. It is the Qt view, and it is also the cell store that edit history and the names-bank editor work on. Because of that, the grid's cell rules, observer and column-sizing state can't be used or tested without a live widget. I want the data and rules to sit behind the widget as a model of their own. The window, history and names bank should all talk to that model. Grid behaviour and undo/redo should stay as they are.

Today Grid inherits QAbstractScrollArea and also CellStore, and it keeps its own ColumnLists, row count and fixed counts. The window treats it as the store in several places. It constructs NamesBankEditor from *NamesB and *Players. It calls history_.Ignore on the grids. It assigns Players->observer and NamesB->observer, and it sets Players->colSizing. The edit handlers pass the Grid pointer into history_.Begin. ApplyStep compares step.where.store against NamesB to pick the grid. All of these rely on the widget itself being the CellStore. Once the cells and rules move into a GridModel that the widget owns and reaches through model(), every one of these calls has to name the model instead. Grid forwards shape and cell accessors like colCount and setCell, so plain calls such as setFixedRows and setColWidth stay as they are.

I'm keeping the widget's forwarding accessors rather than rewriting every caller. Only the places that need the store's identity or its state switch over: NamesBankEditor, history Ignore and Begin, observer, colSizing, and the store comparison in ApplyStep. The destructor has to clear model().observer, because the grids outlive history_ as the window's children, and that reason still holds with the model. ApplyStep now maps &NamesB->model() back to NamesB. A test should check that undo and redo of a typing step in either grid still return to the right page and cell. It should also check that the marker and id columns are still ignored by the history.